The deformer frame benchmark measures SinWave only in its heaviest setup, with a wave on all three axes. That makes SinWave look several times costlier than the other deformers, and it hides how fast the common single-wave case is, which is the case being tuned now. I want the SinWave entry to use one wave whose two amplitudes differ, like the other entries use a typical block. The three-wave cost should still be tracked, as its own entry. All results should carry readable names instead of numeric range indices, so runs are easy to filter and compare.

Right now `deformFrame` is registered once with `BENCHMARK(...)->DenseRange(0, deformerKindCount - 1)`. It turns `state.range(0)` into a `DeformerKind`, builds the block text with `blockLines(kind)`, and sets the kind's name only as a label. For SinWave, `blockLines` loops over axis codes 1, 2 and 4 and emits a full wave for each, each with an animated Phase ramp. So the one SinWave number in the report is always the three-wave worst case, and the entry names are range indices with the real name tucked away in the label.

I am reworking `SinWaveDeformer` so that each frame's sine argument is worked out in `update` into a per-axis `frame_`, acos is replaced by a polynomial in `foldedAngle`, and exp is skipped when decay is zero. Also, the x wave is no longer present by default. Value lines read before any "Axis " line now make it present through `readingWave`. Before that, I think a block beginning "Axis 2" would still have run a default x wave next to the y wave, so a "one-wave" block was not truly one wave. With the default now false, a single `Axis 2` block measures exactly one wave. That is the figure I want beside Bend, Melt and the others. So `blockLines` for SinWave becomes one `Axis 2` wave with Amp1 0.1 and Amp2 0.2. Because they differ, it goes through the angle-dependent amplitude path, the costlier branch that `foldedAngle` speeds up. Decay stays at 0.3, so exp is still paid, which keeps the entry realistic rather than flattering.

I still want the three-wave figure, since it is the ceiling for this deformer. I could keep a DenseRange and add one extra index past `deformerKindCount`, but then the index no longer maps to a kind and the label trick gets uglier. Instead I pass the kind and the block text into `deformFrame` directly. Then I register each kind through `benchmark::RegisterBenchmark` under `deformerName(kind)`, and add one more entry, "SinWave, three waves", fed by a separate `threeWaves()` helper that keeps the old loop. Names now come from the registration, so `SetLabel` goes away. `SetItemsProcessed` and the `kMicrosecond` unit stay as they were.

Registration has to happen before the benchmark main runs. I do it from a namespace-scope initializer, `registered = (registerDeformerBenchmarks(), 0)`, marked `[[maybe_unused]]`, inside the anonymous namespace. Static initialization in this unit runs before main, which is the same point at which the `BENCHMARK` macro used to register. I believe `RegisterBenchmark` copies its extra arguments, so the temporary strings from `blockLines` and `threeWaves` outlive the call even though `deformFrame` takes the text by const reference. That is worth confirming against the library version in use. The `return "}\n"` fallthrough in `blockLines` stays for kinds the switch does not cover.

Nothing else in this file depends on the kind index. The parsing code path is unchanged: it still opens with `deformerKeyword(kind)`, builds a `BlockLine`, calls `readDeformer`, and deforms the bowed 200 by 100 grid.

Tests outside the benchmark should fix the behaviour the benchmark now relies on. An "Axis 2"-only block should report `hasWave` true for y and false for x and z. The three-wave block should report all three present. Value lines before any "Axis " line should make x present. The rewritten `map` should match the former acos-and-sin formula within a small tolerance, including at zero decay and with equal amplitudes.